A DCC offer whose size or position field is a 20-digit decimal past 64 bits can wrap around while it is parsed and be accepted as a small number. For example, 2^64 reads as 0. Every such value should be refused as a bad size, for SEND, RESUME and ACCEPT alike.

`parse_uint` accepts up to 20 digits. For each digit it computes `v = v * 10 + digit` and only afterwards compares `v` against `limit`. Before each step `v` is at most `limit`. The tests accept 9223372036854775807, so the limit is probably near 2^63, and ten times that exceeds 2^64. The last multiply of a 20-digit word can therefore wrap. The wrapped result may land under the limit and pass the check: 2^64 and 2^65 both come out as 0.

I'll move the check ahead of the arithmetic. A digit is refused if `v > limit / 10` or if `digit > limit - v * 10`. Once the first test passes, `v * 10` cannot exceed `limit`, so nothing can wrap. This also works for any limit, not just one value. Shrinking the 20-character cap would not do that, and a library converter brings its own rules about signs and whitespace.

The tests should cover 2^64−1, 2^64, a fractional word past 2^64 and 2^65 for SEND, plus a wrapping value for RESUME and for ACCEPT. All must give kDccOfferBadSize, and 9223372036854775807 must still be accepted.